The window and application titles, "Tarnwick System Files" and "Tarnwick_Files", are typed out by hand in several places: the window class, the end-to-end driver, a separate helper that finds the report window, and the failure message in the test fixture. The test support also carries its own copies of small helpers that other tests copy as well, such as reading a window's class name and text and splitting text on a separator. I want each title and each helper defined once and shared, so that a rename or a fix cannot leave one copy behind and silently break a test.

Right now this driver file defines `class_name` with a 128-character buffer, and `window_text`, which asks for WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and `kSendTimeout`. It also defines `split`, which cuts a wide string at every separator, keeps empty parts, and returns the tail when `find` gives npos. The in-process window tests carry their own `class_of` and `text_of` on fixed buffers, plus a `screen_dpi`. The window title shows up as a literal in the header's `kWindowTitle`, in the window class's `kTitle`, in the lookup helper, and inside the EXPECT_NE message in `ProgramTest::start`.

I'll move these helpers into a shared test-support module under `testing`. The driver header then pulls them in with using-declarations, so every existing caller keeps the unqualified names. That means the definitions in this file have to go, or they would clash with the shared ones. For the titles I'll use preprocessor macros in a titles header rather than constexpr wide strings. A narrow macro can be placed right after `L""` to form a wide literal, and it can be concatenated inside the gtest message `"the window \"" TARNWICK_WINDOW_TITLE "\" did not appear"`, which a constexpr pointer cannot do. The setting comment also gets shorter: it says the suite folder and the system folder are there so PATH is never undefined.

The in-process tests switch from GetWindowTextW to the message-based `window_text`. For controls in the same process the result should be the same, but the timeout version's failure path, which returns an empty string, still needs checking there. The shared `split` has to keep its exact behaviour: an empty string gives one empty part, and a trailing separator gives an empty last part. Tests on the moved helpers should pin these cases down, and the window-title lookups should still find the window under the macro-built title.